During an exam the exam window does not own the in-exam records. It borrows them from whoever starts the run, and the only outcome is that a freeze or snapshot gets stored. Blood pressure entry is a bare pair of text boxes. They have no step buttons and no digit-only filtering, and they do not show the values the records hold. The paper speed never reaches the records, and nothing prints while the exam runs. The window should run the exam's records itself, from the exam header and results it is given. It should then start or resume them, show and step PS/PD, and print during the exam.

Today TfrmExame hands `run->records`, an externally supplied InExamRecordsPort, straight into ExamSessionContext. Elsewhere it only checks that pointer: Congela calls `exam_->Freeze()` when records exist, and Measure refuses while `records->Busy()`. The Pressure command just clears the systolic box and focuses it. Typed text reaches the exam through `SetPressure` on editingFinished. So the window has no idea what PS/PD the records hold, and there are no step buttons. The paper speed toggle only relabels. Printing isn't wired up at all. The cause is structural: the records live outside the window, so the window can't tie its own controls to them.

My plan is to let the window build an ExamRecordsPort from what the run carries: `header`, `results`, `recordSettings`, `saveRecords` and `printer`. It will construct the port only when both header and results are present. Before ExamSession is built I call `ResumeExam()` if `setup.reenterRecovery` is set and `StartExam()` otherwise, then pass `records_.get()` to the session. Holding it as a member declared before `exam_` means it is destroyed after the session that uses it. The print caller is declared alongside it. I considered keeping the external port and widening its interface instead. That would leave every caller responsible for wiring pressures, paper speed and printing back into the window, and the existing test double (FreezingRecords) shows how much of this would just get stubbed out. Owning the port keeps the freeze, busy and pressure logic in one place. Every check of `context_.run->records` then becomes a check of `records_`.

For pressures I add four small buttons (PS up, PS down, PD up, PD down) next to edPS/edPD. The mmHg label moves down to make room. A click steps once through `Pressures().Click`. Press and release toggle `SetRepeat`, so the exam timer can repeat the step while the button is held. ShowPressures reads PS and PD from the header's fixed-size char fields with strnlen, because they may not be null-terminated. It skips any box that has focus, so text being typed isn't overwritten. The port calls it back through `onPressuresChanged`. The Pressure command now calls `StartEntry()` and refreshes the boxes before focusing the systolic box, instead of clearing it. In the event filter, a printable single-character key that maps to no command is offered to `AcceptKey` when the pressure boxes have focus. If the key is refused, the event is swallowed. Whether that beeps is up to the records, which have the sound.

Other wiring. `measurementWindowOpen` reports `measurementOpen_`. `SetPaperSpeed50` follows the paper speed toggle. `SetPointOffsets(24, 24, …)` gets 18 or 24 for the third value depending on `recordSettings.yCriterion`, matching what the amplifier was told. Printing starts in StartMonitoring, only when a printer is configured, using a QtUiThreadCaller bound to the window. It stops in StopMonitoring right after the `started_` check, before the timers halt. StartMonitoring also calls ShowPressures once so the boxes begin populated.

Edge cases. When there is no run, or the run has no header or results, `records_` stays null. Every new path has to degrade gracefully: the step buttons do nothing, freeze falls back to `session_->SetFreeze`, and keys pass through. Repeat must be cleared on release even if the click handler never runs.

The header file needs the new members, the forward declarations and `pressureSteps_`. The exam test rig should build a run with a real ExamHeader and ExamResults using designated initializers, and drop its FreezingRecords double. Tests should pin down that Congela follows the display when the real records freeze it and a snapshot ends it. They probably need a longer wait for that. They should also check that step clicks change the shown PS/PD, that a non-digit key in a pressure box is rejected, and that a focused box keeps its text.